When the school folder's lock file cannot be created or written (say it belongs to another user, or a directory has its name), the program still writes pkdata.txt with no lock held, so two writers can overwrite each other's work. Lock through such a file where possible. Where no lock can be had at all, the program should only read and say why.

Today Acquire opens the lock file for reading and writing, creating it if needed, and returns Unlockable when that open fails. LockSchoolFolder then treats Unlockable like Locked and returns true, so the process writes unguarded. The header comment covers only the read-only-folder case. Opening fails for a lock file made by another user, or for a directory of that name, even though flock accepts any descriptor. So I fall back to a read-only open, non-blocking so that a pipe of that name cannot stall us. Unlockable then means neither open worked, and the document turns read-only with a reason.

The header needs its class comment and the Unlockable comment reworded to say a lockless process only reads. sked-cli's busy message should keep its wait text. A test should pin that a directory named .sked.lock still admits exactly one writer, with the second document read-only and naming the other program.